The SHA1 used to answer the secure password challenge of native-password accounts is a hand-written routine of its own, with its own block function and padding. The connection layer now brings in OpenSSL for TLS anyway, so keeping a private SHA1 next to it is needless code to maintain and trust. SHA1 should come from OpenSSL's digest instead. The class's public interface and the scramble answers must stay exactly as they are, so that logins behave as before. Running out of memory should surface as an exception.

Today `TSha1` holds the five chaining words `h_`, a byte count, a 64-byte `buffer_` and its fill level. `Block` runs the 80-round compression, `Update` feeds whole or buffered blocks, and `Final` pads to 56 modulo 64, appends the big-endian bit length and resets. With TLS arriving in the vio layer, OpenSSL is linked in any case. So I want to drop all of this and keep only `Update`, `Final` and `Digest` as callers see them. `mysql_scramble_native` and anything else using the class should then need no change.

I'll hold an EVP_MD_CTX in a `unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`. The header only forward-declares `evp_md_ctx_st`, so OpenSSL's headers stay out of it. I'm using the EVP interface rather than the older `SHA1_Init` family, which OpenSSL 3 marks deprecated. `EVP_MD_CTX_new` can return null, and `EVP_DigestInit_ex` can fail; in both cases I drop the context. `Update` then does nothing, and `Final` throws `std::bad_alloc`, which the header comment should say. Zero-length updates are skipped. `Final` still resets for a new stream. One thing changes: the class becomes move-only, so any place that copies a `TSha1` probably needs a look. The build also has to link libcrypto for this unit, which I should check.

Tests should pin the known vectors for the empty string and "abc". They should check that feeding in uneven pieces, including across 64-byte boundaries, matches the one-shot `Digest`. They should check that an object reused after `Final` gives a fresh, correct digest. Finally, `mysql_scramble_native` should give the same answers it gives now.